The test for writing reprepro override files sits in the ISO image test file, which is the wrong place for it. It should live with the other repository tests, and each test file should then cover only its own subject.

The ISO image test file holds two unrelated things under one header comment. The first is the genisoimage command lines that pravel's own command line never produces, such as no volume name and no Rock Ridge. The second is a reprepro_repository test checking that write_overrides replaces conf/overrides with one line per entry, and that an empty list leaves the file at zero bytes. Because of that second test, the ISO file also includes the local_repository header and boost filesystem operations, which it does not otherwise need.

I move the override test unchanged into the repository test file, after the batching test. I give it a short comment noting that pravel's command line never writes a multi-line override file. In the ISO file I drop the two includes that only this test used. I rewrite its header comment so it describes the genisoimage command line, the forms pravel never shows, and a failing genisoimage. The repository file probably already includes what the test needs, namely support::scratch, read_file and bfs, but that still needs a look. The test's assertions stay the same: it checks the exact file content and that the file is empty after an empty write.